The audit runner, the script runner and the promotion data module each set up their database connection from the connection settings with their own copy of the same code. The data module's copy also sets the port even when none is configured. All three should configure connections identically from one shared place.

Today `runAudit` calls `QSqlDatabase::addDatabase` with `settings.driver` and `kAuditConnection`. It then copies database, host, user, password and connect options, and sets the port only when `settings.port >= 0`. `ScriptRun::run` does the same with `kShopConnection`. `TrdmPromocaoCombinada::adcPromocaoCombinadaBeforeConnect` repeats it but calls `setPort(settings.port)` without the guard. So a missing port is handled differently there. Three hand-kept copies will keep drifting apart.

I will add one function that takes the settings and a connection name and returns the configured but unopened connection, with the port guard. I will declare it in the data module's header, which already holds connection helpers such as `detectDialect`, and include that header here. Callers keep their own `open()` and error text. The data module keeps its `removeDatabase` step before the call.

A test should check that every field is copied, that a negative port leaves Qt's default port in place, that the connection is registered under the given name, and that it is not yet open.